The thumbnail store makes only two small JPEGs per file, sized by long side (160 and 640). The web client now asks for images by short-side size (such as "256", "ge1080" or "le720"). It needs a full-size JPEG it can show in place of an original it cannot show, such as HEIC. For videos it needs a first-frame slide image and a playback transcode. Today there is no way to ask which stored file fits a request or to get its path to hand to the web server. The store should produce these images and answer such requests. Video transcodes are costly, so one should be made only when a caller asks for it.

Today each file gets an item folder under `/volume<N>/.@thumbnail/<inode>`. That folder holds `info.json`, written last, plus `s160.jpg` and `s640.jpg`, each bounded by its long side. The `Thumbnail` class can report a file's state (`TN_STATUS_READY` and the others) and can queue work with `Load_with_Physical_Path_Non_Blocking`, which returns 0 when ready, -115 when queued or being made, and -191 for a file with no media kind. The handle keeps no state. A caller that wants to serve an image has to rebuild the inode-to-folder path itself and guess which file matches what the client asked for.

The client's requests are phrased by short side, with a comparison word. The CGI side is gaining a single-file sender that writes `X-Sendfile`, so what I need from the store is a logical path. I also need an `orisize.jpg` for originals the browser cannot render. For videos I need `slides.jpg`, the first frame at full size, and a `normal.mp4` transcode.

I'm renaming the thumbnails to `256.jpg` and `1080.jpg`, bounded by short side and never larger than the original, so the names match the numbers the client sends. Rather than giving every load call new parameters, I'm putting a `Thumbnail_Load_Options` member `lo` on the handle. It holds `bIgnoreThumbnailSchedule` and `bVideoTranscode`, both false by default, so existing callers keep their behaviour. Because of those defaults, `Load_Video_with_Physical_Path_Non_Blocking` behaves like the plain load unless a caller opts in to the transcode. I could have added a free function that maps an inode to a path. However, the load already resolves the file and its volume, so I'm having it leave the item folder in `pszpDir`, whether or not thumbnails exist yet, and having the `Find_` calls answer for the last loaded file. That makes the handle stateful and one-per-file, which the comment has to say plainly. `Video_Status_and_File_Info_with_Physical_Path` must not queue anything unless `lo.bVideoTranscode` is set, because a status poll should never start a transcode.

Most of the edge cases are in the size request, so `Preferred_Short_Side_Length_Parser` gets its own struct. It must accept a bare number, "eqN", "geN" and "leN", allowing a space after the word as in "ge 1080". It returns -22 for a missing number, a value below 1 or above 100000, an unknown word, or trailing text. For a bare number or "eq", the request names exactly `N.jpg`, so anything other than 256 or 1080 ends in -2. For "ge", when no thumbnail is big enough the answer falls back to `orisize.jpg`. For "le", it takes the largest thumbnail not above N, or -2 if there is none. One thing still needs a look: whether ge/le should compare the nominal sizes or the real short side of a thumbnail capped at a small original. The nominal comparison is the simpler reading. If no file has been loaded, the `Find_` calls return -22. For video results, I'm adding -28 for no room and -61 for none requested. The transcode lookup accepts only "normal" and returns -22 for any other quality. Its name carries an odd spelling ("Trancode"); I'm leaving it because callers must use that name.

Outside this header, the worker has to produce the new files. That covers the two short-side sizes, the orisize JPEG including HEIC conversion, the video slide, and the transcode, which must run only on request and check free space. Items that already hold `s160`/`s640` need to be regenerated. The new redo-thumbnail job act is probably how that gets triggered, but that still needs checking. Whatever serves images also needs to switch from building paths itself to calling the `Find_` methods and then `Download_A_Single_File`.

Tests should pin down the parser against a table of good and bad inputs, including the bounds and trailing text. They should cover `Find_` selection for eq, ge and le, including the orisize fallback and the -2 cases. They should check that `pszpDir` is set after a load even while the item is still queued, and that -22 comes back before any load. They should confirm that a video status call with default options queues nothing, and that `Load_Video_with_Physical_Path_Non_Blocking` without `bVideoTranscode` returns what the plain load returns.